Two copies of the "run this in one transaction, roll back if it throws" helper now exist. The database-copy code and the storage code each have their own, and they have already drifted apart. There should be one shared version, so that both places begin, commit and roll back transactions the same way.

The copy code has a local `inTransaction(db, body)`. It opens with `BEGIN IMMEDIATE` on SQLite and plain `BEGIN` otherwise, then runs the body. It commits on success and rolls back on any exception, swallowing a `SqlError` from the rollback and rethrowing the original. The storage file holds a near-identical template that also takes an advisory `lock`. On PostgreSQL it runs `pg_advisory_xact_lock` when the lock is nonzero.

That richer template is moving into the shared SQL header next to `numberedPlaceholders`. I'll delete the local one here and call `inTransaction(*target, 0, ...)`. Passing 0 skips the advisory lock, so the copy behaves exactly as before. The shared version checks `db.engine()` directly rather than calling this file's `sqlite(db)` helper. That is probably equivalent, but worth a look.

The rest of the copy code and the member-ban refactor elsewhere don't depend on this. A copy into a non-empty target should still throw from `refuseUnlessEmpty` and leave the target untouched after rollback. Tests should pin that down.